Everything sits in one flat `utils` namespace and directory today: error types, the Python API wrapper and per-interpreter state, file and sink I/O, memory helpers, zlib and UTF-8 code. It is hard to tell what depends on Python and what is plain C++. The helpers are being split into separate areas: errors, Python glue and I/O. The zlib compressor and decompressor need to follow that split. They should take error kinds and the Python header from their new homes, and their behaviour must stay exactly the same.

The zlib source lives in namespace `utils` and pulls in the Python API header through the old `utils/pyapi.hpp` path. Its `Compressor::compress`, `Decompressor::pass` and `Decompressor::decompress` all return a bare `ErrorKind` and spell every outcome as `ErrorKind::None`, `NoMemory`, `PythonSet`, `InflateCorrupt` or `InflateTrailing`. That only works while `ErrorKind` is declared in the same namespace.

The reorganisation moves the error header to `errors/error.hpp` and puts its types in namespace `errors`. The Python wrapper goes to `py/pyapi.hpp`, and the interpreter state becomes `py::Interp`. The file and sink code moves into namespace `io`. The zlib code stays in `utils`, because it is a plain helper that both `io` and the Python layer use. Once `ErrorKind` leaves `utils`, this file no longer compiles. I need to change the include path and qualify the error kind wherever it appears.

I could add `using errors::ErrorKind;` inside `namespace utils` and leave the bodies untouched. That would keep the change small, but it would re-export `ErrorKind` from `utils`. That blurs the separation the move is meant to make, and it would hide any file that still relies on finding the type in `utils`. So I'll write `errors::ErrorKind` in full, at the return types and at each returned value. The sink and file code are being changed the same way, so the style matches. The header's declarations of `compress`, `decompress` and `pass` must carry the same qualified return type. Its include also moves to `errors/error.hpp`, and the comment about `ZlibStates` belonging to the module state should now name `py::Interp`.

None of the logic should change. The deflate step stays capped at `kPiece`, and after the first round it never drops below 64 KiB. `PyErr_CheckSignals` still maps to `PythonSet`. In `pass`, a `Z_STREAM_END` with input still left is still reported as `InflateTrailing`. A stall with no input left and output space to spare is still reported as `InflateCorrupt`. The two-pass decompress keeps its scratch buffer of `kDirect` bytes and its `SIZE_MAX / 2` bound on the total before reserving. `Buffer` stays in `utils` and needs no qualifier here. Other code reaches it as `utils::Buffer`. `PyErr_CheckSignals` comes from the new `py/pyapi.hpp`, so that include has to resolve.

The lambdas in `decompress` only return pointers and bools, so they need no change. The local `errors::ErrorKind k` that holds the result of each pass does need the qualifier. A few of the qualified lines, such as the `total` reserve check, become long, and the formatter may want to wrap them. Callers in `io` and the Python module that compare these return values must also use `errors::ErrorKind`. That needs a project-wide build to confirm. Any remaining `utils::ErrorKind` or stale include of `utils/error.hpp` would show up there as an error.

Tests should pin down that the behaviour is unchanged. A round-trip compress and decompress should give back the input, for both small inputs and ones larger than `kDirect`. Bytes after the end of the stream should still raise the trailing-data error. A truncated stream should raise the corrupt error. Empty input should still compress and decompress cleanly. If the tests check exception types or messages through the Python layer, those should all stay the same after the namespace change.